The NAS export can clear a patient's first-row TIFF when the PDF meant to cover it is no longer the one the export stored or found. Another station may, between the file's sync and the clearing, replace that PDF with another scan's, empty it, set it NULL or change one byte, and today only NULL stops the clear. An empty blob also counts as "has a PDF", so no PDF is made for it. A PDF made from one TIFF can also be stored over a newer scan. In every such case the row should keep its TIFF and log one line, so no scan is lost.

Today `convertHnPdf` asks whether the patient's first row has `pdf is null`. An empty blob therefore counts as a PDF, and no PDF is ever made for that row. When a PDF is converted, the update is guarded only by `pdf is null`. The TIFF it was made from may have been replaced meanwhile, and the PDF would still be stored over the newer scan. Later, in `Export`, the first row's TIFF is cleared with the extra condition `pdf IS NOT NULL`. That catches a PDF set NULL and nothing more. An emptied PDF, one replaced by another scan's, or one with a single byte flipped all pass, and the TIFF goes.

I want the clearing to be judged the same way the TIFF already is: against the exact bytes. If I only tighten the SQL to `length(pdf) > 0`, the emptied case is caught, but a swapped or altered PDF is not. So the Pending record needs the PDF as it was judged, with its length and SHA-256, and `ClearJudgedImage` has to check that too. The helper-side types are shared with the tif2pdf tab and the covered-clear path. Those now pass the judged PDF from the buffer the proof read. So the image-only `JudgedImage`/`JudgeImageBytes` become a general byte judgement that both documents use. Every caller of the old names still needs a look.

There are two places the PDF can come from. When the export stores it, I judge it from the buffer I sent and keep that in the returned `HnPdf`, but only when the update actually matched a row. When the row already had one, or another station stored one first so the update matched nothing, I read the server's `length(pdf)` and `sha2(pdf, 256)` for that key. That read happens only when `clearTiff` is on and the row needs a PDF. A NULL or zero length means no PDF. With none found, the row keeps its TIFF rather than falling back to the looser check. Reading the hash on the server avoids pulling the blob back. A change after that read is still caught at clear time, because the clear compares against exactly those bytes.

The store update also needs guarding. It should write only while the PDF is NULL or empty, and only while `image` still has the length and `sha2` of the TIFF the PDF was converted from. I bind the length as text, next to the other string binds. If the guard misses, the kind stays `HasPdf` and no judged PDF is kept. The later lookup then decides what the row holds, and "a PDF another station stored meanwhile counts as the row's" still holds.

The log line should no longer say "tif changed… or the row's pdf is gone". For a row that depends on its PDF, it uses the shared both-documents message that the other clearing paths now use. Rows cleared on their file alone keep "tif changed since it was read". The path note stays.

The test should drive a second connection in `beforeClear` and apply each change to both stored and found PDFs: a new scan, the PDF replaced, emptied, set NULL, or one byte changed at the same length. It should check that each changed row keeps its TIFF, records no path and logs one line, and that the MD5 of image and PDF are what the station left. Unchanged neighbours and a later row of the patient must still be cleared, and a later row with a new scan kept. A first row with an empty-blob PDF must get a PDF and then lose its TIFF.